Three test suites each carry their own copy of the two untrustworthy data-folder layouts and the exact refusal wording. If that wording or a layout changes, the copies can drift apart. One shared definition is wanted so every suite checks the same cases and the same words.

Today the settings-commands test, the settings test and the download test each declare a local Layout struct holding a label, a mode, an owner and the expected sentence. Each fills it with two cases: a folder with mode 0777 owned by uid 0, and a folder with mode 0700 owned by someone else. The sentences are identical across the three suites, but the "other" owner is written three ways: test::kUnprivileged, kOther, and a literal 65534. That is the drift I want to remove. I'll move the list into a shared test support header that provides refused_data_folders(). The loops keep their shape because they only read label, mode, owner and said.

The helper should return the same two entries. For the foreign owner I'll probably use test::kUnprivileged, but I still need to check that kOther and 65534 mean the same account in their suites, so no test quietly changes. From then on a change to the refusal text only has to be made in one place.